When a mix update starts and the caller cannot vouch for the mix on disk (the previous plan is empty, or a segment that decides one of its joins cannot be read), the updater still opens the spare file and may render into it as if it held a known render. Nothing on disk should be trusted in that case, the spare included. The "what does this file hold" decision is also made in two places with slightly different rules, which is how they drift. Separately, the release callback is sometimes handed an empty file descriptor. It should only ever receive real ones.

Today the renderer's rerender decides whether the current file can be partly reused through a local helper, layoutOfPrevious. The caller first checks that a current file is open and that previous.slices is non-empty, then calls the helper. It wraps layoutOf in a try and returns an optional MixLayout, which rerender pairs with the plan into a LaidOutMix. The updater has its own local layOutHeld that checks for empty slices itself and goes through MixRenderer::layOut, which also runs requireRenderable. It catches std::exception as well. These are two answers to one question, "is the held render describable?", and they already differ in where the emptiness check sits and what they call.

The updater then uses that answer only partly. It opens the spare whenever forgetSpare reports a known render, even when held is empty. In that case the caller cannot vouch for the mix, so whatever the spare carries from before should not be reused either. I want the spare opened only when both known and held are present. That keeps rerendering into the spare tied to a layout we could actually compute.

To give both files one answer, I'll make layOutHeld a public static on MixRenderer, declared next to layOut, with <optional> added to the header. It returns an optional LaidOutPlan. It is none for an empty plan or when layoutOf throws a std::exception. It calls layoutOf directly rather than layOut, so it does not run requireRenderable. I'll keep it catch-and-return-none rather than letting the error escape, because a held file that can't be laid out is a "render everything" case, not a failure of the update. rerender then tests current first, calls layOutHeld, uses held->view() for the older side, and uses held->layout.frames wherever previousLayout->frames appeared: the holdsMixOf check, blockAlignedTail, and the copy offset for appendCopiedFrames. The updater calls the same function and drops its local copy.

The release callback is invoked in three places with a descriptor that can be empty. In renderKeepingCurrentAsSpare, replaced is a default FileDescriptor when link succeeds. In swapIntoPlace and remove, the open can fail. I'll route all three through a small const member, handOver, that passes the descriptor on only when it is valid and release is set. That removes the repeated null check and stops empty handles from reaching the caller.

For tests, the durability test should cover the path where a pass writes into the spare and swaps it into place, not just a single rename. That means three passes, and intercepting fdatasync and renameat2 as well as fsync and rename, with a swap counted as a rename. Each file must be synced since it last changed names before it is renamed or swapped. Its folder must be synced afterwards.